When the transport restarts or jumps, the master chain resets its time-based effects (chorus, echo, reverb), but the saturators are not part of that reset. The saturators should join it, covered by the demo render. This file's struct needs its comment layout brought back in line with the formatter.

In this file the only thing I touch is the Block struct, which holds what the host reported for a block: known, bpmKnown, playing, restart, bpm defaulting to kDefaultBpm, and seconds and beats. Its trailing comments sit one column further right than the formatter's alignment produces. I realign them to the formatter's layout. The field names, types, defaults and comment wording stay exactly as they are, so nothing about how a block's timing is recorded changes. I am not reworking the struct, because the real work of this change is elsewhere.

That work is in MasterChain::restartPhases, which gains calls to saturatorLeft and saturatorRight so they reset only when quiet. The demo render's comment and parameter list also gain entries for parameters 35 and 83, described as the "VaruZ Tube" saturator, so its output is exercised through silence and a jump. This file needs no test of its own. That render is where the new behaviour should be pinned down.